The idle-connection reclaimer counts any byte as a peer's progress: bytes read from it, bytes its socket takes, any change in its send queue. So a client can keep a connection alive with HTTP/2 pings, settings or empty TLS records. A send queue seen for the first time, or one exactly as full as at the last look, also counts. Under descriptor pressure these connections should be closed. Progress should mean only request bytes the protocol takes on, or answer bytes the peer actually takes. The reclaim tests should pin this down without depending on timing.

Right now PeerProgress::Moved is stamped whenever ConnSocket receives, reads ahead or writes anything. Look counts any change in the send queue since the previous look as progress. In the tests, Loopback::Fill just sends on the server end until the socket refuses more, and the first test calls c.progress.Moved() by hand to stand in for the socket. Drain reads on the client for a fixed 200ms and hopes the server's queue has emptied by then. The second test also uses a "reader" connection to check that a queue being drained counts as progress.

The cause is that progress is measured at the transport, not at the level of work. A ping's acknowledgement, a settings frame or a TLS record with no request bytes all pass through recv and sendmsg like real traffic. The fix moves the stamping up. Stream code reports bytes taken, H2 marks answer heads and data and admitted bodies as moving work, and the socket's writes say whether they carry answers. PeerProgress then keeps a running count of bytes written and where the last answer bytes ended. Look only counts acknowledged bytes that reach into answer territory. Its first look only records where the peer stands. I prefer this to keeping Moved() on every read and filtering frame types inside the socket layer, because the socket cannot tell a ping from a body.

For the tests, Fill has to record its writes the way the connection's socket would. So it takes the PeerProgress and an answers flag and calls Wrote with each chunk the kernel accepts. After filling, it waits until SendQueueBytes (from the platform header, which the tests now include) stops changing. On loopback the kernel keeps moving bytes into the client's receive buffer for a moment. Without the wait, a later look could see that shrinkage and count it as the peer taking answers. The manual Moved() call in the first test goes away, since Wrote with answers already stamps.

The 200ms drain becomes DrainTo(left). It reads until the server's queue holds at most left bytes and gives up after a 20s deadline, returning false so the test can ASSERT rather than flake on a slow machine. DrainSome drains to half of the current queue. That way the queue visibly shrinks but still holds bytes, so the connection still has unacknowledged data. The first test then asserts DrainTo(0) before expecting the close.

The reader part of the second test no longer belongs there. That test should just be about quiet time and a running handler. Queue behaviour gets its own table-driven test with four cases, each run with kQuiet. In the first, a full queue of answers is looked at for the first time only after the quiet period, and the connection goes because a first look proves nothing. In the second, the queue is looked at while fresh, which returns 0 because the socket still holds bytes, and then left as full; it goes. In the third, answer bytes are partly taken after the look; it stays. In the fourth, the queue was filled as non-answer bytes and is partly taken; it still goes.

What the test must pin down is this asymmetry. Only answer bytes taken since an earlier look keep a connection. A fresh look, an unchanged queue, or a drain of no-work bytes all leave it eligible once the quiet time has passed. The production side needs a look too: ConnSocket::Write passing writes_are_work_, Receive no longer stamping, and PlainStream and TlsStream reporting Took. The H2 callbacks setting batch_answers_ only for admitted streams, and Moved() on body chunks that are kept rather than dropped, need checking as well.